The count-up forecast is currently a header band with two values squeezed into the lower part of the large score, which shrinks the score and looks cramped. Rework it as a column beside the score, with a fixed "GAME PREDICTION" box and a round box, and keep the score at full width when no forecast is shown (Eagle's Eye). The rendered main window should also get a screenshot check showing that the count-up screen, both plain and Multiple with its shoot-at guide, stays tidy.

Today CountUpBoard has one lblPredictHeader band spanning the window under a shortened lblScore (kScoreHeight 3255), and SetForecast takes a header string chosen by the caller. ShowTurn cuts the score height whenever the band is visible. I am moving the forecast into a right-hand column at kColumnLeft. lblPredictHeader becomes a ControlArray with two boxes. Box 1 keeps the fixed "GAME PREDICTION" caption. Box 2 switches between "ROUND AVERAGE" and "ROUND PREDICTION", driven by a bool that says whether the round has been thrown. Rather than changing the score's height, the board remembers the score's original left and width. PlaceScore narrows the score to sit between kScoreLeft and the column while the forecast shows, and restores it otherwise. It is called from ShowForecast so that Eagle's Eye gets the full width back. The callers in the count-up game code pass false at turn start and d == 3 after a dart. The unit tests move from header strings to the indexed captions, and they check that lblScore keeps width 15120 in Eagle's Eye.

In the rendered-window tests I add a case that loops over plain and Multiple count-up. Before each pass it confirms the menu exit through the modal dialog if a game is still running. It then starts one player and throws two darts. The test pins down that lblPredictHeader[1] shows, that lblShootAt shows only in Multiple, and that both screenshots look tidy.